The reception server copes badly with heavy load and with clients that misbehave. A long upload check or protocolate call runs on the event loop, so every other session on that worker waits for it. The idle timeout restarts on every chunk that arrives, so a client can send a frame a few bytes at a time and keep its session forever. The receive buffer grows to whatever length a frame header claims. Connections beyond `max_sessions` are still accepted. Call sequence numbers are never checked. The server should stay responsive, keep its limits, and refuse clearly when it does refuse.

Today the session's read path is `ReadHeader`, and it calls `ArmTimer` every time it is entered. That includes the entry after each partial `async_read_some`, so the deadline moves forward whenever any bytes arrive. Once a header parses, `Compact(need)` grows the buffer to the full frame length at once, bounded only by the `max_frame` check. `OnFrame` then runs `rpc::Dispatch` on the worker's own io_context thread, for every method. `Fail` takes a seq, but every caller passes 0. The accept handler posts a new `Session` whatever `context.sessions` says.

For the deadline, I want it to cover the span from the end of the last reply (or the connection's start) to the end of the next frame, and the span of each reply's write. So `Start` and the `Send` completion arm the timer, and the renamed `ReadFrame` no longer does. A client dripping bytes then times out like a silent one. Time the server spends on its own work should not count against the client, so the timer callback simply re-arms while a call is on the pool. The close message should say we were waiting on the client. The simulated stall still calls `ArmTimer`, so the timer still ends it.

The buffer should grow only with bytes that have actually arrived. I will compute a wanted room of the smaller of `need` and the larger of `2*have` and `have + kInitialBuffer`. Until a full header is in, the room stays `kInitialBuffer`. I compact when the space from `in_begin_` is short of that room or when the buffer is full. A frame that really is large still gets its room after a few doublings, and a header that only claims a large length costs little.

For the heavy calls, `RunsOnPool` picks out `kValidFile` and `kProtocolate` through `FindMethod`. Those calls go to a `thread_pool` sized to `config.workers`, and the answer is posted back to the socket's executor. I considered a strand or a thread per session, but the protocol already gives the guarantee I need. A client has one call in flight, and the session reads nothing while its call is on the pool, so only the pool thread touches the handler until the answer returns. The shared pointers keep the session alive meanwhile. To share the code between both paths, `Call` returns an optional frame, empty for `SessionFault`, and `Answer` either closes or sends. `Stop` must join the worker threads first, then stop and join the pool. The contexts are destroyed last, so any answers still posted are dropped along with them.

On accept, I compare `context.sessions` with `max_sessions`. The count is raised in the `Session` constructor on the accept thread, so two accepts cannot both take the last place. A refused connection gets a small `Refusal` object. It writes an error frame with seq 0 at once, shuts down its sending side, and reads until the peer closes or a one-second timer fires. If the socket were closed over the client's unread hello, the close could become a reset and destroy the refusal before the client reads it. For sequence numbers, `next_seq_` starts at 1 and each request must match it, otherwise `Fail`. `Fail` drops its seq parameter and always sends 0, so seq 0 always means the connection is closing. The client's `Connection::Call` now advances its counter only after sending, which keeps both sides counting the same calls.

Tests should pin several things down. A peer that drips a frame is closed within the idle timeout. A header that claims a large length, followed by only a few bytes, does not reserve the full length. A connection beyond the limit receives the seq-0 refusal before it sends its hello. An out-of-order seq is refused. A slow `ValidFile` neither stalls another session on the same worker nor times out its own client.